Saving a file whose name is as long as the file system allows (255 characters) should work like any other save. The temporary file written beside it must fit that limit too, stay in the same folder, and never be shared by two long names that start alike.

WriteFileReplacing writes to the name TemporaryFileFor gives and then puts that file in place in one step. Other code now relies on it, such as CSimulatedMouse::SaveFile. The temporary name is probably the target's file name with something appended. For a name already near 255 characters that overflows the limit, and the save fails before anything is written. Simply cutting the name short is no fix either: two long names that share their first 250 characters would then get the same temporary file and overwrite each other's half-written data.

So I want to shorten only long names and add something taken from the whole name, so that names which start alike still end up apart. The temporary file must stay in the target's parent directory so that putting it in place is still a single step. The test should check that the temporary name is at most 255 characters, that it differs for two such names, and that it shares the target's parent. It should also write and read back a real file. That round trip cannot run on Windows, where the full path would pass the 260 characters a plain path may have, so it is left out there.